When editing tracks, every mouse move makes the hover logic check every corner of every track, and the segment pick checks every segment. For each of them it asks the view to project the cursor onto a horizontal plane at that element's height. On boards with many segments this makes hover slow, because one view query is paid per corner or segment on each move. Hover and segment picking should return the same results as they do now, but the cost should not come from repeating the full view projection once for each element. A benchmark of the hover update should show the difference.

Today `updateRouteEditHover` walks every route and every interior corner, and for each one it calls `m_view->projectScreenToPlane(logical, corner.Z())`. `segmentUnderCursor` does the same for each non-degenerate segment, using the segment's mid-height. The cursor position and the view do not change inside one call. Only the plane height changes. So each call repeats the expensive part, turning a screen point into an eye ray, just to intersect that ray with a different z. The view already exposes `cursorRay`, which returns an origin and a direction for a device point. A horizontal plane meets that ray at t = (z − origin.z) / direction.z, and that is a few multiplications.

I plan a small helper local to this file. It asks `cursorRay` once, using `toDevicePixels(logical)` because the ray wants device pixels while the projection takes logical ones. It then answers the point on the plane for any z. Two cases need the old route. `cursorRay` can fail, and the ray can be nearly parallel to the planes, which would make the division blow up. So I store whether the ray is usable, with |direction.z| above 1e-9. When it is not, the helper falls back to `projectScreenToPlane` for that z. That keeps behaviour correct for side views and for views that cannot give a ray. I considered caching one projected point and shifting it by height, but that would just be the ray computation in disguise, so asking for the ray directly is cleaner. The helper is built once per call, just outside the loops. The result needs `std::abs`, so `<cmath>` has to be included.

This only preserves behaviour if `cursorRay` and `projectScreenToPlane` describe the same picture. The fake views used by tests and benchmarks must agree. The test view currently looks along +Y for the vertical rubber band. It needs an option to look straight down so its ray matches its planar projection, and hover tests should switch it on. The benchmark view's `cursorRay` currently returns false. It should return a downward ray consistent with its projection, otherwise the benchmark would only measure the fallback.

Tests should pin down that corner hover and segment picking return the same indices with the looking-down view as before. With the existing sideways ray the fallback should still be taken, so picks stay unchanged there too. A new benchmark of `onRouteEditMouseMoved` over 200 and 2000 segments, with the clock stepped past the 16 ms throttle, shows the per-move cost.